The window manager is a process-wide singleton, so every view, test and host shares one instance no matter which engine or screen-model set is in use. It should belong to the screen models instead, so that each view, and the tests, get their own manager.

At present the test helper `windowPrompts()` builds its `UiPrompts` from `WindowManager::instance()`, the static manager parented to the application. That accessor is going away. The manager will become a member of `ScreenModels`, and QML will obtain it through `create()` from the models given to the engine. Once that happens, the helper has nothing global to hand over. I could reach into some view's models, but this helper is a function-local static shared by tests that may never load a view. So I give it a manager of its own: a function-local static, allocated with `new` and parented to `QCoreApplication::instance()`, the same way the old singleton was made. Because no window is ever set on it, the prompts behave as they would before a view loads, and the comment should say so. The header also needs `<QCoreApplication>`.

Elsewhere, `App` builds its prompts from `screens.window`, so the prompts member has to be declared after `screens`. The hosts and the shell test call `applyOptions()` on their models' window, and `AppView` clears the window through `ScreenModels::of` on its engine. A test should pin down that the shell's manager is the one whose `window()` is the loaded window. It is also worth checking that prompts which ask for the window cope with a manager that holds none. That probably means a null window, and this still needs a look.